The brace placement in the options-page tests does not match the rest of the project. Function bodies, the small helper methods in OptionsPageTest and every TEST_F body open their brace at the end of the signature line. The project is moving to putting the opening brace of a function definition on its own line, and the options page itself, the interim services page and the shared dialog test fixture are being reformatted the same way. The tests should follow that style too, so that the code reads consistently and formatting tools leave the files alone.

The test file defines OptionsPageTest on top of ConfigureDialogTest. It has a handful of protected helpers: openOptions, checked, setChecked, hotKeyControl and done. After those come the TEST_F cases that exercise the options page. These cover showing and storing every value, the Ctrl+Alt hot key round trip, unchecking the hot key, adding Alt to keys that have no modifier or only Shift, reporting an empty hot key before missing actions, refusing extended keys, all show flags cleared, reading without messages, and tool tips with context help. Every one of these definitions puts its opening brace at the end of the signature line.

The cause is a style decision and not a bug. Function definitions across the project are moving to a brace on its own line. In the same round, the options page source, the interim services page source and the header that holds SampleConfiguration, SameSettings and ConfigureDialogTest are all being rewritten that way. If this file stays in the old style it will be the odd one out, and a formatter run would probably keep flagging it.

I limit the change to function definitions. That means the multi-line helpers and each TEST_F body. The one-line helper checked stays on a single line, just as click and optionsItem stay on one line in the fixture header. Class and struct definitions keep their brace on the opening line: OptionsPageTest itself and the local Case struct inside KeysWithoutAModifierOrWithShiftAloneGetAlt. Control statements such as the for loops also keep theirs. This matches what the other files do, where class ConfigureDialogTest and the for loops in OptionsPage keep their braces where they were. Reformatting the whole file by hand in some broader way would mix in unrelated churn. I also don't want to touch any expression, assertion or comment.

I need to watch for a few edge cases. The TEST_F macro expands to a function definition, so its brace follows the function rule even though it looks like a call. The braced initializers, such as HotKey{'S', MOD_CONTROL | MOD_ALT} and the initializer list of flag pointers in AllShowFlagsFalseLoadsAsNineClearedBoxes, are not function bodies and stay as they are. The multi-line SendMessageW call in ExtendedKeysAreRefused keeps its continuation indentation.

Nothing outside this file has to change for it. The fixture it relies on is already being reformatted in its own header. Because the change touches only whitespace and line breaks, the hunk offsets shift by one line per definition. No declaration, include or name moves. The build should produce identical code. If the project has a formatter configuration, it probably needs a look to confirm it encodes this brace rule, so that future runs keep the file stable.

No new test is called for. What matters is that the existing suite still compiles and behaves the same. Every OptionsPageTest case should run and pass exactly as before. The cases include the hot key flag mapping and the count of 14 tool-tip tools. A quick check that the formatter reports no further diffs on this file would confirm the style is applied consistently.